When the user picks which columns a selection source (a directory or a query) should bring in, nothing testable holds that choice today. We want a model of that list: one row per offered attribute, with a group row per table for a directory, ticks that start from the source's current columns, and a mark for attributes the reference correspondence maps. The header's check image should reflect all, none or some ticked. Clicks on the header, on a group or on a row should behave predictably, and validating should write the ticked attributes back as the source's columns, in list order.

This file already holds the import grid model, TModeleGrilleImport, with its column menu and width handling. It has nothing for the step where the user chooses the columns of a selection source. That logic probably lives in the form, tied to the widget's rows, and that makes it hard to test. I want it in a plain model next to the grid model, built on the source interface: TSourceImportAvecSelection gives me the offered fields through TousLesChampsSource and the current columns through GetListeChamps and SetListeChamps.

Filling the model walks the offered fields in order. Only for tsiLDAP do I insert a group row, named after the table, each time the table changes, including before the very first field. Other source types get no group rows, and their Groupe stays empty. An attribute row is ticked if the source's current columns contain it. It is marked as imported when there is no reference correspondence, or when the reference's GetAssocie finds the attribute. I store the group name on every row, which lets a group row find its members.

The flags need one place to be worked out, so a private RecalculerDrapeaux runs after every change. It first ticks every group row. Then each unticked attribute clears the all flag and unticks the groups that share its Groupe, while each ticked attribute clears the none flag. This keeps group ticks derived from their members rather than stored, and it avoids drift. One quirk follows: a group with no members would stay ticked, but Remplir never creates such a group. The header image comes from the flags, in order: all gives CocheVerteAvecCadre, none gives CocheVideAvecCadre, anything else gives CocheGriseAvecCadre.

For the clicks, the header sets every row to the opposite of the all flag. A click on a row flips it. If that row is a group, its new state is carried to the rows below it, stopping at the next group row or at a different group. An index outside the list is ignored. Validating collects the ticked non-group names in list order and passes them to SetListeChamps.

The header also needs the struct and class declarations. The test should build a directory source with tables A (a1, a2) and B (b1), with a1 and b1 selected and an empty reference. It should then pin down, for each click sequence, the tick string and the header image: the state as filled, ticking the last unticked attribute, the header once and twice, an unticked group and a ticked group, unticking an attribute, and an out-of-range click. It should also check that EstImporte is false when the reference maps nothing, and that validating writes exactly the ticked attribute names back to the source.